The RAW decoder misjudges some files. Thermal and multispectral cameras write plain 16-bit grey TIFFs that carry a camera maker's name, and these get taken for RAW and demosaiced into false-colour speckle. DNGs whose sensor data cannot be decoded, such as JPEG XL compressed ones, quietly show their small embedded preview or come out black. Every failure is silent, and RAW data held in memory rather than on disk cannot be checked or decoded at all. Plain TIFFs should decode as TIFFs. Undecodable RAW files should be refused with a stated cause. In-memory input should work.

Today `canRead` reads the first 16 bytes of the file, checks `looksLikeRaw`, and then asks LibRaw to open it. It accepts the file when `raw_count` is non-zero and there are `filters`, Foveon data or a DNG version. `size` and `read` take only a path, and `read` returns an empty image on every failure with no reason given. That is the only verdict, and the LibRaw part of it is too generous. LibRaw will open a grey TIFF whose Make tag names Canon, SONY, DJI or Parrot and treat it as a sensor dump. When it cannot decode a DNG's main image, it falls back to a smaller image in the file and reports success.

I don't want to pile more LibRaw flags onto that check, because LibRaw is exactly what gets fooled. For TIFF-based files I'll read the TIFF structure myself. A file counts as sensor data if bytes 8–9 are "CR", if the first directory has a DNG version tag, or if any directory's photometric interpretation is CFA or LinearRaw. Otherwise it isn't RAW, and the ordinary TIFF path handles it. While walking the directories I'll keep the largest CFA or LinearRaw image by width × height, along with its compression. After LibRaw opens the file, I compare `raw_width * raw_height` against that size. If LibRaw's image is smaller, it has settled on the preview, and I record a problem that names the compression. That is what makes a JPEG XL DNG say why it fails.

So `canRead` becomes `identify`, which returns an identity holding a raw flag and a problem string. A file that passes the structural test stays RAW even when LibRaw cannot open it or finds no sensor pattern. In that case it carries the problem "it is a camera RAW file whose sensor data this program cannot decode". This matters: if it weren't marked RAW, the generic TIFF reader would pick it up and show the preview, which is the thing I'm trying to stop. Non-TIFF RAW formats skip the structural part and stay RAW even when LibRaw cannot open them, carrying the same problem text.

For in-memory input, an empty path means "use the bytes". `identify` reads through a `QBuffer` in that case, and `openRaw` calls `open_buffer` instead of `open_file`. `open_buffer` wants a non-const pointer, so the byte array's data has to be cast. The bytes also have to outlive the processor, which holds within each function's scope. `read` gains an optional failure string with distinct causes. The file may not open as RAW at all. It may claim more pixels than the limit, which now comes from the container checker so the codec layer's own size check uses the same number. Unpacking or processing may fail. The image allocation may fail, and that message names the dimensions.

The codec layer needs matching work. `isRaw` calls `identify`, the RAW type identifier reads its header from the bytes when there is no path, and a new check combines the container problem with the RAW verdict. `typeIdentifier` should return nothing for refused files. Those callers should get another look once this side is settled.

Tests should pin down three things. First, a 64 × 16 grey ramp TIFF naming each of those makers types as public.tiff and decodes to a neutral ramp whose mean is about 0.5, not speckle. Second, a DNG with compression 52546 decodes to a null image with a failure mentioning "camera RAW", and has no type identifier. Third, a DNG whose strip points past the end of the file is refused with that cause.